The line-reading benchmark times only one side of text file I/O: a script loop of Eof and ReadLine over pre-made files, set against Lua 5.4's io.lines. Nothing measures writing. A script that writes many lines with WriteLine and reads them back could be far slower than Lua's f:write followed by io.lines, and no benchmark would show it. I want the round trip measured at 10^7 lines as a user would write it: open a new file, write the lines, close it, read them back and count them. It should sit beside the same Lua round trip, with a target of at most Lua's time.

Today BM_ReadLineLoop does everything inline. It builds the scratch file for the requested size. It opens a VmState with the base functions and the dos library, assembles the readLoop text, and loads it through readOnce. Then it calls the chunk once per round through a registry reference and checks the count it returns. BM_LuaIoLines does the Lua side in the same way: it sets a global path and loads a fixed io.lines counting string. Both are tied to reading an existing file, so adding a write-then-read case means either copying all that setup or pulling it out.

I will pull it out. runLines takes the script text and the expected line count and keeps the state setup, the load with its "the loop does not load" skip message, the per-round call and the teardown exactly as they are. BM_ReadLineLoop shrinks to one call with readLoop of the scratch file. On the Lua side, runLuaLines takes the source, the path and the count. It sets path and also a new global, count, which the write loop needs to know how many lines to write. BM_LuaIoLines then passes its old io.lines string unchanged. This keeps the two existing benchmarks measuring what they measured before. It is better than growing each benchmark a mode flag, because the write-read pair differs only in the text it runs and the file it uses.

The new script text, writeReadLoop, opens file 1 with openfile using the same mode constant #1006 the read loop appears to use. I need to check that this mode creates or truncates a new file for writing, not just reading. It then runs a FORLOOP from 0 up to the line count calling writeline with "a line of text", and closes the file with closefile. After that it reuses readLoop's body for the same path by dropping readLoop's leading ".line 1\n" so the directive is not repeated. That reuse depends on readLoop starting with exactly that prefix. If readLoop ever changes its header, the substr would cut the wrong bytes, so the comment should make the dependency plain. Reusing the read loop keeps the read half identical to BM_ReadLineLoop, so the round trip differs only by the write.

Each round writes into a fixed file in the scratch directory, "written.txt" for the script and "written-lua.txt" for Lua. The files are separate so that the two runs never share a file. Because the file is rewritten from scratch every round, the count must come out as exactly lines each time. That relies on the open truncating, and runLines's existing check of the returned count will catch it if it does not. The Lua source writes the text and '\n' as two arguments to f:write and closes before io.lines. The escape must be doubled in the C++ literal so Lua sees \n inside its quotes.

Both new benchmarks run only at 10^7 lines, the size where buffering in the write path matters. They report in milliseconds like their neighbours, and the Lua one stays under QM_HAVE_LUA. The header comment gains the new target: the round trip at most Lua's time, next to the existing 1.5x for reading alone.

As for what this pins down, the count check guards correctness: every written line reads back, with none lost at close and none left over from an earlier round. The timing pair gives the comparison. No other file needs to change for this. The scratch helper already exposes dir and file(), which I use as they are.